The program's shared state object still uses capitalised member names such as Przerwij, Cena and Nagroda, while the rest of the code base names members in lowerCamelCase. The state's members should follow the same lowerCamelCase style so the code reads consistently. This simulation-window test needs updating to match, with no change in behaviour.

The state type, StanProgramu going by the other fixtures, exposes fields like Przerwij, Cena, Nagroda, Wagi and StylePol. Every window, dialog and test reaches into it directly. In this simulation test fixture, SetUp passes the address of the abort flag to DialogPostepu and seeds the reward and price with 2 and 1. The test PrzerwanieCzysciListyZostawiaBilans sets the abort flag to 1 and then checks that clicking BitBtn3 resets it to 0, empties ListBox1 and ListBox2, and keeps the balance in Panel3 unchanged. Once the fields take lowerCamelCase names, all of these references must follow or the build fails.

This is a pure rename, so I only swap the identifiers, keeping the same values and the same assertions. I don't add aliases or accessors, because keeping both spellings would defeat the point. The other fixtures, OknaProgramu and the main window code probably all need the same edit. The existing assertions already pin down the behaviour, so they should pass unchanged after the rename.